There is no way today to tell whether a game path really points inside a given folder once "..", ".", relative parts and symbolic links are taken into account. Callers need a true answer to that, and it must hold even for names that do not exist yet, such as a file about to be written.

The header offers FileResolvePath and FileOpen, which map a CP932 game path onto a UTF-8 path on disk. Neither gives a normalised absolute form. Comparing resolved strings by prefix is unreliable: "a/../b", a link pointing elsewhere, or a relative path all slip past a plain text check. I'll add FileCanonicalPath and FileIsInsideFolder next to the existing declarations. I won't call realpath on the whole path, because it fails as soon as any name is missing. Instead I make the path absolute from getcwd and walk it name by name. realpath follows links and settles ".." while the names exist. After the first missing name, "." and ".." are settled as text.

The containment check then compares the two canonical strings. The path counts as inside if it equals the folder, if the folder is "/", or if it has the folder as a prefix followed by a '/'. That last rule stops "/a/bc" from counting as inside "/a/b". An empty path, or a failed getcwd, gives an empty result, and the check then answers false. Tests should cover a link that escapes the folder, a ".." that climbs out past a missing name, ".." at the root, sibling names that share a prefix, and relative paths.